The hostile-input tests for the Qt form are too lenient about what text reaches a field after it is typed or pasted. For digit-only boxes, and for the 13-digit AEAT declaration-number cell, they only check that the result is made of digits and not too long. An empty or truncated result still passes. I want the tests to require exactly the digits of the input, kept in order and cut to the field's width. For text boxes, input that contains letters should never leave the box empty. I also want a new hostile case: an identifier wrapped in stray characters.

Right now the hostile test writes each value from Hostiles() into every box through Escribir, typing or pasting, and reads back the box's text into strEnCaja. It then only looks at the validation messages in phase one. It never checks what the input filter actually let through. The declaration-number cell test only matches strCelda against a pattern of zero to thirteen digits. So a filter that drops everything, or keeps the wrong digits, still passes. The real rule is that digit fields keep the digits of the input in order, up to their width. The tests should state that rule, not a looser one.

I'll add a small helper, Cifras, that keeps only the ASCII digits 0 to 9 of a string. For boxes flagged blnNumerica, strEnCaja must equal Cifras(strValor) cut to intAncho. The declaration cell gets the same comparison with a limit of 13. That replaces the regex check and still covers length and charset. Text boxes are harder to predict, since uppercasing, Windows-1252 limits and control-character handling may change the text. So I only require that a value with at least one ASCII letter leaves the box non-empty, and I check that before the phase-dependent message checks. A stricter comparison would mean copying the filter's logic into the test.

Edge cases: values with no digits should leave digit boxes empty. That follows from the same comparison. Non-ASCII digits must not count, which is why the helper compares against Latin-1 '0' and '9' and not isDigit. The long "cifras" value checks truncation at the width. The new hostile value "b1234'5674;--" buries digits among a letter, a quote and SQL-like punctuation. It should come out as 12345674 in digit boxes and non-empty in text boxes. If the real filter differs, for example by accepting Unicode digits, these assertions will show it.